Several places build strings by chaining temporary concatenations, including ternaries that mix a literal with a std::string. The kill-at environment setup in the kill-then-restart test is one of them. Our build or lint checks flag this pattern. We want these places rewritten to build the string step by step, with exactly the same resulting text.

In EveryFileEndsWithOneTrueAnswer, when point.FileCall is set, the code builds one expression. It joins "FAULT_KILL_AT=" with a ternary: std::string(point.FileCall) when FileCallAfterCmd is 0, otherwise "@" + rig.Path("kill-at"). The result goes to ShimEnv. This nests temporaries and hides the branch inside a long expression, the pattern we are moving away from. The same cleanup covers RecordFileName's tail, the comma-joined sums in WriteReceiptRecord, and the "\r" continuation in ReadReceiptRecord.

I will build a local killAt that starts as "FAULT_KILL_AT=". A plain if/else then appends either FileCall, or '@' followed by the path, and ShimEnv receives that local. A tidier ternary would keep the same temporaries. FileCall is only read inside the nullptr guard, so appending it stays valid. The resulting text must not change in either branch. The existing parameterised cases are the check: both FileCallAfterCmd paths should still inject the same kill point and pass unchanged.